Frames reach the message pipeline with no trace of which link of the connection they came in on. After a relogin on a new link, what the session gets back (login and subscribe answers) cannot be told apart from what an older link still delivers. Subscription replay therefore cannot be tracked per link. Each frame the pipeline decodes should carry the link it arrived on, with "no known link" for callers that do not know it.

Today MessagePipeline::DecodeMessage and HoldMessage take only the buffer and its length, and Hold decodes anything that is not a pushed record into a plain VantrelMessage(true). Nothing records the link. The session side is moving to per-link replay: RedoSubscribe takes a link, and the core keeps each saved subscribe frame together with the link that carried it. For that to work, the decoded answers have to say which link they belong to. I thread a link id through DecodeMessage, HoldMessage and the private Hold, and decode into a message type that stores it. The parameter defaults to 0, meaning no known link, so callers that have no link to give keep compiling and keep their meaning.

The other option the code suggests is a single "current link" on the pipeline, set by the session at login. Frames can be held across calls, and a relogin can begin while older frames are still arriving, so a shared value could stamp a frame with the wrong link. Passing the link with each frame is exact. Pushed records taken as bytes through TakeRecord get no link. I think that is fine, because they are not session answers, but it needs a check. I also need to confirm that the new message type keeps whatever VantrelMessage(true) set. Tests should pin down four things: a frame decoded with link N produces a message that reports N; the default yields 0; HoldMessage passes the link through to Hold; and the record path is unchanged.